When a player names a new level set after one that ships with the game, nothing stops them. The name currently counts as an existing file, so they are probably asked about replacing a set that is not theirs. Their set can also hide the game's set in the browser. Names that the game's sets already use should be refused at the file-name step, with a prompt that says why.

Today `set_filename` refuses only names that fail `plain_file_name`. In that case it plays the bad sound and keeps the entry open. Any other name goes through, so a name like one of the game's sets is accepted. After that, `level_exists` treats the shipped file under `level_sets/` as present. That probably leads to an overwrite question about a file the player does not own. Answering yes would give the player a set under the game's name, and the browser, which today adds only names not yet listed, would show one of the two. I could leave this to the overwrite question, but any answer there is wrong. So I refuse the name at entry through a new `shipped_set_named` and narrow `level_exists` to the player's own folder. The browser changes to list both sets side by side.

The refusal has to explain itself, or the player just hears the bad sound. A static `name_taken` flag switches the prompt to "Taken by a set of the game. Another name:". The flag is cleared at three points: when `set_lname` starts a new chain, on cancel, and when the next name is accepted. The plain-name check still runs first. A test should enter a shipped name and check that the entry stays open with the new prompt. It should then check that a fresh name is accepted, and that cancelling or restarting brings back "Filename(8 characters):".